The project type from the header's CMN_TYPE is kept as a raw string and compared to "1" or "2" all over the main window, the pager, the calculation and the command-line calc. Some places ask "is it compound?" and others ask "is it not single?", so a header that states neither type gets different treatment in different places. Nothing names these rules, and a new check could easily pick the wrong one. I want the type held as a clear three-way value: single, compound or not stated. Each behaviour should be named once, and what users see today should not change.

Today `state_.cmnType` and `CalculationRequest::cmnType` are plain strings. In the main window, the constructor switches to the 내역 tab only when the type is "1". `RunShowStep` opens the overall summary only when it is "2". `TabChanged` and `CalculateCommand` look up the part of the summary line only when it is "2". `TabEntered` shows the overall summary whenever the type is not "1". Elsewhere, `PartCode` returns "U" unless the type is "2", and `Walk` adds the overall summary lines unless it is "1". So two different rules are in use. Part codes such as "U1" exist only in a compound project. The overall summary is used unless the project is stated to be single. A blank or unexpected CMN_TYPE falls between the two: it gets no part codes, but it does get the summary.

That split looks deliberate. It is how the agency's program treated headers without the variable, so I don't want to collapse it into a two-valued flag. A bool "compound" would lose the case where the summary is shown but parts are not. Normalising blanks to "1" or "2" at read time would change what users see on such headers. Instead I'll make the third state explicit with a `ProjectType` enum of Single, Compound and Unstated. `ProjectTypeOf` reads the CMN_TYPE text, trimming blanks, which `ReadProjectHeader` and `Calc` already do with `TrimmedText`. I'll also add two named predicates. `HasPartCodes` is true only for Compound. `HasOverallSummary` is true for anything but Single. Each old comparison then maps to one of them, or to a direct equality where it really concerns one type.

In this file I map each check with care so that behaviour stays put. The tab choice in the constructor and the type label stay as equality with Single. `RunShowStep` stays as equality with Compound, so an Unstated project still takes the else branch there, as it did with a blank string. The part lookup in `TabChanged` and `CalculateCommand` becomes `HasPartCodes`, and `TabEntered` becomes `HasOverallSummary`. `ProjectTypeOfStatement`, used when VAK.MEM can't be read, returns Single or Compound instead of "1" or "2".

The change has to spread to the rest of the code. `PartCode`, `PartLinesFilter` and `SummaryItemsFilter` take the enum. `StatementPager::ShowView` uses one of the predicates, and so does `Walk` in the calculation. `CalculationRequest` holds a `projectType` that defaults to Unstated, so its header now needs the item-table header. The command-line `Calc` builds the request through `ProjectTypeOf` and picks the first part only for Compound. The shared state struct that holds `cmnType` also has to change, and it probably lives in the panel or state header. I still need to search for any remaining reads of `cmnType`, so that none is left comparing strings.

A few edge cases matter here. A value padded with spaces, such as "1 ", must still read as Single, which the trimming handles. Any text other than "1" or "2", including an empty field, must become Unstated rather than defaulting to one of the two. When the header can't be read, the type comes from the statement only when the data is prepared and has an engine; otherwise it is left as it was.

Tests should pin down `ProjectTypeOf` for "1", "2", padded values, blank and other text. They should check that `PartCode` gives "U" for Single and Unstated, and "U1" or "U" plus the part for Compound. The two predicates should be checked for all three values. A calculation on an Unstated project should still add the overall summary lines while filtering on part "U".